Under a locale that writes decimals with a comma, the lenient reading of a field stops at the comma, so "64,5" is read as 64. It should accept the locale's own decimal separator as well as ".", so people can type figures the way they write them by hand.

Today parseLenient takes only the text. Its mantissa reader treats just "." as the point, and any other byte, a comma included, ends the number. I will give it a NumberLocale and let the point be either "." or the locale's decimal string. "." stays accepted everywhere, because it is what calculators and data sheets show. readMantissa already takes the first point it meets and then stops at another, so "1,5.2" and "1.5,2" both read 1.5, and "1.000,5" reads 1.

Separators such as the Arabic one are several bytes long, so I will match the separator as a whole word after skipping blanks. That keeps "1 , 5" at 1.5. Under a "." locale the local point is empty, so behaviour does not change and "9,2" is still 9. Hex after "&H" does not use the point, so "&H1,8" gives 1.

Every caller has to pass a locale, and the Form1 reads should go through the form's locale. The header comment needs rewriting. Tests should pin down the comma cases, including ",5", "-,5e1" and "4,030". They should also cover the point-locale "9,2" and an Arabic multi-byte separator alongside ".". The existing tests pass the point locale.